When a file cannot be opened for reading, the reported error (53, 76 or 75) is chosen from separate existence checks on the file and its folder rather than from why the open actually failed. This can misreport the cause. The error should reflect the real failure of the open.

Right now raiseFileOpenError takes two booleans, fileExists and folderExists, and picks 53 when the file is missing, 76 when the folder is missing too, and 75 otherwise. Callers probably find those booleans by checking the file system after the open fails. That second look can disagree with what the failed call saw, and it says nothing about other causes such as permissions. The open call already leaves an errno value behind, which names the real reason. So I am changing the function to take the path as bytes and that errno value, and it will decide the number itself.

The path is still needed: a "no such entry" errno does not say whether the file or its folder is missing, so the 53-versus-76 split probably still needs a check of the parent directory. Every other errno maps to 75. Each caller then has to capture errno right after the failed call, before anything else can overwrite it, and pass the encoded path. Tests should cover a missing file in an existing folder (53), a missing folder (76), and an existing file that cannot be read (75).